The helpers that check whether one script line sits inside another, and whether a line sits inside a function body, are defined identically in both the block pass and the engine. I want one shared definition, so the parse-time and run-time label checks cannot drift apart.

Today `is_ancestor` and `inside_function` sit in this file's anonymous namespace, so nothing outside it can reach them. The engine keeps its own word-for-word copies and uses them to check labels that are named only when a line runs. Those checks are meant to match what the block pass does for labels named in the text. Two copies make that agreement a matter of luck. I considered keeping the copies and adding a test that compares the two paths, but sharing the code removes the risk outright.

So I take both functions out of the anonymous namespace, place them after it with external linkage, and delete the engine's copies. The engine then includes the block pass header, which must declare both functions; that still needs a check. `inside_function` calls `is_function_body`. That stays visible, because code after an anonymous namespace in the same file can still use what it holds. The bodies do not change, so behaviour should not change either. The existing Break, Continue and label-jump tests should still pass, and one test for a label named at run time that leaves a function would confirm the engine now uses the shared version.